The range decoder works out where a probability splits the interval in two places that copy the same arithmetic. One is the branchless bit decoder. The other is the length-bit loop in decode_number. Each place computes the unit and the bound, and each has its own version of the trick that gets the second outcome's range without a second multiply. The two copies can drift apart, and a mismatch would silently corrupt decoding. I want that arithmetic written once and shared, with decoded output unchanged.

Right now decode_bit takes unit as iv.range >> 12 and bound as p * unit. It then gets the second outcome's range by clearing the low 12 bits of the range and subtracting bound, which gives (prob_one - p) * unit. The length loop in decode_number repeats the unit and bound lines for p = (sq[c] + pq[c]) >> 1. When the code lands in the second half, it sets the new range with its own copy of the masking expression. The comment explaining the trick sits only in decode_bit. I plan two small inline helpers, split_of and second_range, and both sites will call them. That puts the explanation next to the one place the arithmetic lives. I'm not folding the length loop into decode_bit itself, because that loop branches and adapts sq and pq differently per outcome. Forcing it through the conditional-move path would change its control flow and maybe its speed, and all I'm after here is shared arithmetic.

There is an ordering trap. second_range reads iv.range, so in the length loop it must not run after range is overwritten. I'll assign iv.range from second_range before adding bound to iv.low. The old code updated low first, which was harmless only because the masking expression never read low. decode_bit already computes other from the untouched interval, so it is fine.

The 12-bit shift and prob_one have to keep matching each other. A test should decode existing encoded streams, including long numbers that go through many length states, and check the output is identical byte for byte to the current decoder's.